On a vertical styled progress bar, the percentage label is drawn rotated but ends up off-centre and mostly outside the bar, so the number is misplaced or unreadable. The rotated text should sit centred in the bar, running upward, just as the horizontal label is centred. Otherwise vertical bars with percentages enabled look broken.

Today DrawStyledProgressBar sets the font orientation to 900 when A.Vertical is true. It then calls DrawText with DT_CENTER and DT_VCENTER on the bar rectangle, and afterwards resets the orientation. I suspect DrawText does its centring from the unrotated extent and treats the rotated origin as if the text were horizontal. Text turned a quarter to the left grows upward from its origin with its top facing left, so the ink lands away from the middle of a tall, narrow bar. I do not want to try bigger DrawText flags or an offset rectangle, because those still reason in unrotated terms.

My plan is to measure the text with TextExtent while the orientation is still 0. Then I set the orientation to 900 and call TextOut with the origin placed half the text height left of the centre and half its width below it, and finally reset the orientation. The horizontal path keeps using DrawText as now. The test should draw a vertical bar with a known font and check three things: the ink is centred in both directions, its height matches the horizontal text width, and it is taller than it is wide. A matching horizontal case checks that nothing changes there.